The read and written progress counters in the status panels each format their number on their own, with the same digit buffer and text assembly copied into both places. I want a single shared way to build the "prefix plus count" status text, so that the two panels can't drift apart and the formatting only needs fixing in one spot.

Right now ScanState::OpenRecord works out the number of records shown. It writes that number with std::to_chars into a 24-char stack buffer and assigns progress::kReadPrefix followed by the digits into readText_. The written-entries counter's Count does the same thing with kWrittenPrefix and count_. The only difference is how it passes the length: a pointer pair in one place, a size computed as end - digits in the other. Both reuse a member string, so the text is assigned in place rather than rebuilt. That likely matters because these run once per record. I'll pull this into one progress helper that takes the target string, the prefix and the count, and keeps that reuse. Returning a fresh std::string would be simpler, but it would give up the reuse.

The helper has to accept the uint64_t count and whatever type shown has, so it should probably take a 64-bit unsigned. The 24-char buffer is enough for any 64-bit value. Once both callers use it, they no longer need <charconv> or <iterator>. A test should check the prefix plus digits for 0, a typical value, and UINT64_MAX. It should also check that earlier contents of the target string are replaced, not appended to.